Animating the parrot costs more CPU than it should. Every frame of a move, painting the turned parts wakes helper threads, which is wasteful for a small widget. Turned parts should still get smooth edges, but painting should no longer do this extra per-frame work.

Today paintEvent in DessinPerroquet sets both QPainter::Antialiasing and SmoothPixmapTransform before it draws the pre-rendered part pictures, with the opacity set to opacite. preparerImages already leaves a border of bord = 1.0 / pixels around each part, so each picture has a transparent pixel of room where the part's smoothed edge can sit. Because of that border, when a picture is drawn turned, smooth pixmap transform alone should give a soft outer edge. The painter's own antialiasing then adds little. My reading is that it multiplies the pieces of each row the painter draws by about three, and the painter then spreads that work over helper threads, waking them on every frame of an animation.

So I drop the Antialiasing hint and keep SmoothPixmapTransform. I also reword the comment in preparerImages so it states the reason for the border: the smoothed edge stays inside the picture even when the part is turned. The other option, keeping antialiasing and removing the border, would give hard edges on rotated parts and does nothing about the cost. A check should confirm that rotated parts still show no jagged edges, especially at fractional device pixel ratios. The opacity path should also still work.